The web application learns its queue folders from the per-request context, as text looked up by name on every call. The desktop core knows these folders for the run, along with the application and instance folders, so it should hand them to the web application directly once it starts. When the application restarts, for example after the settings dialog closes, the web application should be reset too. Requests would then not depend on context entries for this, and the desktop side would be checkable.

Today `WebApp::ProcessRequest` builds its `DataClient` from `request.text("OutQueueFolder")` and `request.text("InQueueFolder")`, so the folders travel inside every request context. I am moving that to a shared application service. The web application reads `settings()` from it and gets replies and sweep from it as well. The web-app test browser already configures such a service before each request. What is left is the desktop side: the core has to configure the service with the run's folders and reset it when the application restarts. Passing the folders through the service rather than adding more context entries keeps one source of truth per run. It also lets a test observe the core without going through HTTP.

For the desktop test I want a recording implementation of `bridge::WebApplicationService` that stores the last `ApplicationSettings` and counts resets. The fixture probably needs a way to inject it before `startCore()`, and `ApplicationSettings` needs equality for the comparison. The test should check the following. After start, the settings equal the core's `ApplicationPath` and the `FolderSet`'s in-queue, out-queue and instance folders, with an empty `urlPrefix`. The application folder is the example under the program folder. No reset has happened yet. Cancelling the settings dialog restarts the application, so it should produce exactly one reset and leave the instance folder unchanged within the same run.